When an application's event handler (before-hook, custom hook, log, progress or terminate) throws, the exception escapes onto whatever thread called it: a worker thread, a stage thread, or the media libraries' own log callback. A throwing terminate handler is silently swallowed instead. Either way the job doesn't report the failure. A throwing handler should fail the job it was reporting on, with the handler's message as that job's error, and the job should end cleanly. A failing progress handler should end the run like an engine failure, so unfinished output is removed. Job chaining and the final notice must keep working.

Today DoBeforeHook, DoCustomHook, DoLog and DoProgress call the user's handler directly, so anything it throws leaves through the caller. For the hooks that is a stage or worker thread. For DoLog it can be the libraries' log callback, which has no way to carry an exception. DoProgress holds the recursive Lock and is called by the run's writer. RaiseFinalNotice calls OnTerminate with index -1 and nothing around it. Only DoTerminate guards its call, with a catch of std::exception that discards the error so that the chaining to the next job and the final notice still run. So some handler failures can break a thread, and the others vanish without a trace.

I want every handler call to go through one small wrapper built on the existing Succeeds helper, which reports a failure's text through its error string. The wrapper takes a second callable that decides what that text does. Most sites then differ only in that one decision. The alternative the code already suggests is the local try/catch in DoTerminate. Copying it everywhere would repeat the block five times and still throw the reason away, which is the thing I want to stop.

The decision lives on the job, in a new TFFmpeg::FailFromHandler. Under its own mutex it keeps only the first reason. If the job's State.Terminated is already set, it fails the job at once and clears Finished. Otherwise it asks the run to abort. After the run, Execute checks for a stored reason. If the engine has not already raised its own failure, it calls Fail with that reason and clears Finished before DoTerminate. So a real engine error keeps priority over a handler's.

Each site needs its own fail action. The hooks and OnLog fail their job. For a log line with no job (index -1), and for the final notice, there is no job, so the failure is dropped on purpose, and RaiseFinalNotice still goes on to ClearLogBuffers. DoProgress is different: the writer calls it, and a plain abort request would leave that writer running until it next checks. So it records the failure and then throws FFMpegException, which ends the run the same way an engine failure does and removes the unfinished output. The lock guard releases on unwind. DoTerminate keeps its promise that chaining continues, but now fails the job it reported. Since the handler has already been told the outcome, the job's state changes after its own terminate notice. That is acceptable, but I should note it in the comments.

Beyond the TFFmpeg header and source, I still need to check two things. The writer's exception path should really treat FFMpegException as an engine failure and remove the output. And State.Terminated should already be set by the time DoTerminate calls the handler, or the terminate handler's failure would turn into an abort request for a run that has already ended.

Tests should cover these cases:
- A throwing OnProgress gives a terminate report with ExceptionRaised set and the handler's message, and no partial output file remains.
- A throwing OnBeforeHook or OnCustomHook fails its job the same way without crashing the stage thread.
- A throwing OnLog for a job fails that job.
- A throwing OnLog with no job is simply dropped.
- A throwing OnTerminate still lets the next queued job start and the final notice fire, and leaves the job marked failed.
- When two handlers throw, the first reason is the one kept.
- An engine failure together with a handler failure keeps the engine's message.